Every command that opens a port should accept --baud (-b) the same way. It should take any positive rate in bit/s, or "auto" to find the receiver's rate. The help should list which rates auto tries, and each command should still choose its own default. An invalid value should produce a usage error, not a surprise.

The commands that open a port each need a baud option. The shared header has helpers for argument parsing and printing, but it has nothing for the baud rate. So any command that wants one probably defines its own option text and parses it itself. I want one builder, BaudOption(defaultValue), that every command uses. Its help text lists the rates from kAutoBaudRates, so the help cannot drift from what auto actually tries. Next to it goes ParseBaudChoice. It returns the connection's own spelling, kAutoBaudText, when IsAutoBaudText accepts the input, or the rate's digits. For anything else it returns nullopt, and the caller reports the usage error, which fits the ParseCommandArguments style. The value passes through as a string because the connection takes "Auto" or digits.

The edge cases are surrounding whitespace, which is trimmed; zero, negatives and non-numbers, which give nullopt; and any casing IsAutoBaudText allows. I still need to check each command and switch it to these helpers. Tests should pin down "auto" and " 9600 " mapping correctly, and "0" and "fast" being rejected.